Every link a crawled page yields becomes its own edge record today. Each one copies the crawl ID and the source URL and recomputes the source hash. On link-heavy pages that is a lot of duplicated strings and allocations, both per page and in the engine's pending batch. Links should be carried compactly from page processing through to storage, and they must keep the same rows and the same order.

Right now PageResult carries a std::vector<db::CrawlEdge>. MakeEdge fills each edge with copies of the crawl ID, the source and target URLs, both URL hashes, the anchor, the rel, the position and the internal flag. So a page with many links repeats the same crawl ID and source URL and rehashes the source once per link. The engine's edgeBatch_ holds a vector of the same records until flush. I want a packed link batch instead: the source is recorded once per page and each link is appended after it. PageResult::edges becomes that type, and MakeEdge goes away, since its callers in ProcessRedirect and ProcessHTML now add a source and then add links directly.

Other parts follow from this. Store::SaveEdgesBatch takes the packed form. A non-virtual overload keeps accepting a vector of records and packs them first, so callers that pass a vector stay source-compatible. SQLiteStore's InsertChunked binds rows by index rather than by element. bufferEdges takes the batch by const reference. The engine also keeps a spare batch that is swapped in at flush, so the buffer's capacity gets reused. There is an edge case: a page with no links should add no source, which is why ProcessHTML guards on an empty link list. The redirect path always adds a source with its one link. Tests should check that saved edges keep order, source, hashes, anchor, rel, position and internal flag, and that they match the old vector path. They should also cover empty batches and more than one page in a single flush.